When the operating system denies access to the camera, the capture view shows a blank camera-info area. The user gets no explanation. The view should show the same "camera busy" message used when another program holds the camera. The redetect button and the privacy-settings trace should stay as they are.

On the denied path today, the camera code writes a "privacy settings (panel 0)" trace and returns. It never sets cam_info, so the view stays blank. The detection path also orders its steps the wrong way. It calls initCam() first and only then clears cam_info to an empty string. Any message initCam() sets would therefore be wiped at once. I need to clear cam_info first and call initCam() after it. Then, in the denied branch, I set cam_info to kCameraBusyMessage before returning. A camera the user may not open is as unusable to them as one another program holds. Reusing the busy message avoids adding a new string.

The existing Detection test for denied access expects an empty camInfo, so I have to change it. It should now assert kBusy, and I will rename it to match. The test should still check that the camera is not inited, that redetect stays visible, and that the privacy-settings trace appears. The busy-camera case should keep passing unchanged.